Consumers of the library, including benchmarks, tests, the CLI and fuzzers, still reach public headers through internal source-tree paths such as "json/json_reader.h". Public headers should be included as <comsvc/...>. Data locations should come from dedicated build-provided directories rather than paths built off the shared tree.

This benchmark includes "core/utf8.h" and "json/json_reader.h" by their internal source paths. That ties it to the library's private layout. Its DocumentPath builds the data root as COMSVC_SHARED_DIR plus "bench-data". It then prefers the "json-int32" copy of a document when that copy exists and falls back to "json". The "json-int32" copy is what lets a 32-bit integer reader read the whole document. That logic stays as it is; only the root changes. I take it from COMSVC_BENCH_DATA_DIR, which the build probably defines as the bench-data directory itself. I assign it straight to an fs::path.

The includes become <comsvc/utf8.h> and <comsvc/json_reader.h>. The same switch runs across the CLI, tests, fuzzer and library sources. Headers that stay internal, like json_number.h and document_arena.h, keep their quoted paths. The corpus test moves in the same way, to COMSVC_TEST_DATA_DIR. I still need to check that the build defines both directory macros for every target that uses them. I also need to check that it puts the directory containing comsvc/ on the include path. A build of the benchmark, run against one document with an int32 variant and one without, would confirm both path branches resolve.